The packaging helpers only work on Linux. Replacing a result and renaming without overwriting call renameat2 directly, and finding the tool's own directory reads /proc/self/exe. The tool should build and behave the same on other platforms, keeping the one-step exchange and no-replace guarantees wherever the file system offers them.

Today replace_with and rename_without_replacing call ::renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. They read errno and treat EINVAL, ENOSYS or ENOTSUP (for the exchange) and EINVAL or ENOSYS (for no-replace) as "unsupported", then fall back. own_directory reads the symlink /proc/self/exe. All of that is Linux-specific. I am routing these calls through the platform layer. platform::exchange_entries and platform::rename_no_replace return the error code directly, and each has one sentinel meaning "not supported here". That way each backend decides which errnos count as unsupported, and the fallback paths here stay the same. The updater already needs the same exchange, so it should share the wrapper and its comment should say so. The header comments here need the same rewording.

For own_directory, platform::get_executable_path fills a caller buffer and reports the needed size. I loop, starting at 4096 bytes and growing to the larger of the reported size and double the current one, until it succeeds. It throws on the unreadable sentinel. Tests should pin down the fallback when the sentinel comes back, a false result when `to` exists, and a path longer than the first buffer.